Startup blocks while stale network adapters are removed and old ping measurement documents are deleted. These are housekeeping chores, and the app shouldn't wait on them before showing its window. They should run in the background, and any failure should still be reported with a clear description of which chore failed.

Right now main calls NetAdapters::deleteUnknowns() and deletePingConfigs() as plain synchronous calls. Everything after them waits until they return: the installer cleanup, Log::initFile() and the creation of MyApp. Neither result is used, so nothing downstream depends on them finishing first. These two routines are probably being turned into coroutines elsewhere, and a bare call would then just build a task and throw it away. So I'm wrapping each one in the fireAndForget helper from ground/coro.h and passing a human-readable label, "the removal of stale adapters" and "the removal of old measurement documents", so that an error inside the task can be logged with context instead of vanishing.

One thing I still need to look at is ordering. deletePingConfigs() is now started before Log::initFile(), so I have to check how fireAndForget reports failures if logging isn't set up yet. I also need to make sure no later startup step assumes the old ping documents are already gone. A test should confirm that main reaches the window without waiting on either task, and that a thrown error shows up with its label.